The codebase mixes brace styles: MemoryStream's member functions put the opening brace on its own line, while the project is converging on one formatting convention. That convention is attached braces on function definitions, constants prefixed with k, sorted includes and wrapped long lines. MemoryStream should follow it so the sources read uniformly and formatting noise stops showing up in reviews.

MemoryStream's definitions for size, position, seek, setSize, read and write each open their body with a brace on the line after the signature. The file stream, benchmark and other sources are moving to the attached style in the same sweep. MemoryStream would be the odd one out if left alone. Running a formatter over only some files would keep the mismatch alive, so I bring this file in line by hand in the same pass. It has no named constants or long call sites, so only the brace placement changes. The one-line constructor already fits and stays as is.

This is purely cosmetic. The bodies stay untouched. That includes the early return in read when m_position is at or past the end, and the zero-fill resize in write when the position lies beyond the bytes. No behaviour changes, so no new test is needed. The existing stream and cipher tests should still pass unchanged. I should still check that the build is clean and that any formatter configuration agrees with the result.